Links to picture files break for some file names. A file named "a%20b.jpg" gets a link the browser reads as "a b.jpg", so the picture is not found. A name that holds a control character, such as a newline or tab, also produces a broken link. Linux allows such bytes in file names, so file links should point exactly at the file on disk. Names like "100%.jpg", where '%' starts no escape, must keep working as they do now.

Today EscapeFileReference goes through EscapeEach one character at a time. Each character is tried with UrlEscape, which covers '#', '?' and the backslash, and then with HtmlEntity. A '%' always passes through unchanged, on the grounds that browsers take a lone '%' literally. That holds for "100%.jpg", but a '%' followed by two hex digits is decoded by the browser, so "%20" in a name becomes a space. Control characters (below 0x20, and 0x7F) also pass through untouched and break the link.

Whether a '%' needs escaping depends on the two characters after it, and a per-character callback cannot see them. So I write the loop out by hand. For each index, NeedsPercentEscape reports true for a control byte, or for a '%' with at least two more characters that are both hex digits, in either case. Such a byte becomes '%' plus two uppercase hex digits. Every other character keeps the old rule: UrlEscape first, then HtmlEntity, then the character itself. I could escape every '%', but that would change links like "100%.jpg" for no gain, so only the ones a browser would decode are touched. The bytes are cast to unsigned char so UTF-8 bytes at 0x80 and above are not taken for control characters. The comment on UrlEscape and the header comment both need to say the new rule.

The test should pin down these cases: "%20", "%ff" and "%Fe" become "%25…". "%4g", "%a" and a trailing '%' stay as they are. Newline, tab, 0x1F and 0x7F become %0A, %09, %1F and %7F, while UTF-8 letters stay literal. The existing cases with '#', '?', the backslash and quotes should keep their current output.